The file-opening code reads the same three things about an open database file in two places: its layout version, its application number and how many tables it holds. Both places repeat the same pragma reads and the same early return on failure. One is the start of applying the schema steps, the other the quick check before upgrading. The two copies can drift apart, for example if one gains a fourth read or changes its order and the other does not. I want this read done once and shared by both, with no change in what is checked or reported.

Today RunSteps and UpgradeSchema each declare three local int64 values for version, applicationId and tables, and fill them with a chain of three ReadPragma calls: "PRAGMA user_version", "PRAGMA application_id" and "SELECT count(*) FROM sqlite_master". The chain uses short-circuit OR, so the first failed read stops the rest and the function returns the status that ReadPragma filled in. The logic is identical in both places. The only real difference is what each caller does afterwards. RunSteps checks ownership and version against the steps. UpgradeSchema returns early when the version is the target and the number is ours, or hands over to RunSteps when the file is newer.

I'll pull the three values into a small struct and add one helper that fills it. The helper returns false with the status set, as ReadPragma does, so each caller is left with a single line ending in "return status". I keep the read order and the short-circuit, because the order decides which error a caller sees when more than one read would fail. The same goes for the table-count query, which the existing comment says is there so that a damaged file is reported at once. I could return a status and pass the marks out, or make the helper return an optional. But a bool plus an out-parameter fits the existing ReadPragma style and keeps the callers' control flow unchanged.

In RunSteps the rest of the body refers to version, applicationId and tables by name. Renaming every use would make the function longer and noisier to review, so I bind three const locals from the struct. These names are only read afterwards, so const should hold, though I need to check that nothing later in RunSteps assigns to them. In UpgradeSchema only the two early checks are visible here and they can use marks.* directly. I still need to check whether the rest of that function uses the old locals, for instance after re-reading inside the transaction. If it does, those uses have to move to the struct fields or read them afresh.

The behaviour should not change, so the existing tests are the main guard. They should cover a fresh file with version 0 and number 0, a file with another application number, a file with a version but no number, a file newer than the target, and an up-to-date file that returns early. A damaged file should still fail on the first read of marks, before any write lock is taken.